In the log viewer's two grids (log files and log table) and the unnamed-values grid, a left click on a column title moves the current row. OK, Delete or the record buttons then act on a row the user never picked. A title click should leave the chosen row as it is.

The log dialog's grids, StringGrid1 and StrgTabLink, each have one fixed title row, set by SetFixedRows(1). Left as they are, a left click on a title cell probably makes the grid's current row the fixed row or some other row, so Row() no longer points at what the user picked. Delete on StringGrid1 acts on Row(), and the record buttons for StrgTabLink show or save the record of that row, so a stray title click changes what they act on. The grid class already offers SetFixedCellsKeepCurrent, so I turn that on for each grid where it is set up. That is better than guarding each button handler against a title row, which would still lose the user's real choice. The unnamed-values grid in the menu form behaves the same way with its OK button, so it gets the same setting.

The test should cover all three grids. For each one it makes sure there are at least three rows, focuses row 2 in a chosen column, and left-clicks the title cell at row 0 of that column. It then expects Row() to still be 2.